The test-support HTTP server that download tests use is named only for where it listens, on loopback. Yet tests also rely on it to record what reached it, such as the latest User-Agent. Give it a name and description that say it records requests, so tests that use it read clearly.

The helper serves plain HTTP on 127.0.0.1 at a free port. Each path gets a fixed status and body, or hangs so a client runs into its time-out, and unknown paths get 404. It handles one connection at a time on its own thread and stops when destroyed. It already keeps `lastUserAgent_` behind a mutex. The name `LoopbackHTTPServer` says nothing about that recording role, and that role is what assertions lean on. I could just widen the class comment, or keep the old name as an alias. Either way the call sites would keep the misleading name, so I rename the class outright.

Behaviour stays the same. This is a rename of the class and its constructor and destructor, and of the class qualifier on `route`, `url`, `lastUserAgent`, `serve` and `answer`, plus the header file and its include. The header comment now also mentions counting requests, so I still need to check whether a counter exists or comes with this work. In this test file, only the include and the declaration in `PageAudioIsFetchedOverHTTPOnlyAndAlwaysAnswersOnce` change. The build listing and any other tests that use the helper probably need the same update. The existing test, with its `/voice.aac` and `/big.aac` routes, should pass unchanged and pins down that the server still behaves the same.